The tray item's D-Bus tests repeat themselves. Two separate tests prove that bad calls are refused: one for unreachable interfaces, paths and writes, and one for menu ids the menu never gave out. Each checks only half of what the item should still do afterwards. The watcher test also runs a plain panel restart that the fault tests already cover. I want one table of refused calls, where every row confirms that both the item and the menu keep answering. I also want the watcher test cut down to the hung-watcher case, so the suite stays quicker to read and run without losing coverage.

Right now `nothingElseIsReachable` sends a call to an arbitrary path and interface and expects an error. It then checks only that the item's `Title` is still `kIdle`. `unknownIdsAreRefused` goes through `menuCall`, so it can only reach the dbusmenu interface. Its rows carry an `error` flag and an expected list of `idErrors`, and it checks only that `GetLayout` still returns six children. Both tests do the same thing: send a call that should fail, then confirm nothing broke. Each one checks a different half of "nothing broke". Separately, `propertiesAreRead` walks the introspection XML of both objects with a `QRegularExpression` and compares the interface names against a fixed list.

I'll merge the two refusal tests into `badCallsAreRefused`. Its data gets `path` and `interface` columns, and the test sends every row through `shell.host->call(path, interface, method, args)`. Afterwards each row checks both the `Title` and the six-child layout. Most rows are plain refusals with `error` true and no id errors, so a small local lambda `refused` fills in those trailing columns. The two partial cases stay as explicit rows because they expect a reply that is not an error plus a specific id in the error list: an `EventGroup` with one unknown entry, and `AboutToShowGroup` with 997. "wrong argument types" joins the plain refusals. There is one edge I still need to look at. The existing code rewrites `args` for the event-list rows before the call (it ends by storing `events` back). I must make sure it only touches rows whose argument really is a `DBusMenuEventList`, and leaves the property `Get`/`Set` rows and the other-path rows alone.

I'll drop the introspection comparison, and `QRegularExpression` goes with it. The refusal rows already test behaviour directly: the `org.qtproject.Qt.QObject` slot, the `setTitle` and `setMenu` setters, unknown properties on both interfaces, a write to `Title`, and a call on `/`. That is what a panel or stray client can actually reach. Parsing the XML with a regex also ties the test to how Qt formats its introspection output. The trade-off is that no test pins the exact interface list any more. I accept that, because anything extra that is exported would most likely show up as a call that answers in the table.

The watcher test currently runs twice. Once the new watcher answers and the test waits for `isRegistered`. Once it is silent and the test checks that the item still serves `XAyatanaLabel` and an updated `Title` while unregistered. The answering case is a plain restart. The comment I'm writing claims the fault tests cover it mid-countdown, and I should confirm that before dropping the row. I'll keep only the silent case as `watcherRestartsAndHangs`, with no data function, and pass `Behaviour::silent` directly. The assertions stay the same: the label is served at once, `isRegistered` is false, a new title is read back, and the kind stays `statusNotifier`.

Nothing outside this file has to change for it. `PanelHost::call`, `itemInterface`, `menuInterface` and the `StatusNotifierBackend` paths are already in use here. The other test files are being trimmed the same way, with shared rigs and merged rows, so this fits the same cleanup.

The merged test must pin down four things. Every listed call on the item or the menu is an error unless it is one of the two partial group cases. The partial cases report exactly the unknown id, in argument 1 for `AboutToShowGroup` and argument 0 otherwise. After any row, the item's title and the menu's six top-level children are untouched.